The collection's data — the connection, the recordsets such as rsCD, rsKyoku and rsCDList, the application folder, and the open/close and reading hooks — lives as global state in a shared namespace. Every part of the program reaches into it implicitly. This makes it hard to see who owns the open database and when it closes. Tests and the benchmark cannot hold their own collection on a folder without going through the main window's globals. The main window should own its collection and pass it to the forms that edit it. Startup should create that collection for the chosen folder and hand it over.

Today the main window code pulls everything from a namespace through a using-directive. It checks the bare `cn` to know whether a collection is open and calls the free `CloseDataContext()` on unload. It resets the global `rsCDList` and builds sound and help paths from the global `strAppPath`. The input forms for CDs and songs are constructed with only a parent, so they too must reach the globals. Startup assigns `strAppPath` from the current directory. It then locks, removes backup leftovers and sets the reading hooks, all against that implicit state. Nothing ties the data's lifetime to anything but the process.

I want one object holding that state, a Collection built from a folder, and the main window owning it. So `frmMain` takes a `std::unique_ptr<Collection>`. It keeps it in `m_collection` and exposes a reference member `db`, so callers write `window->db`. The window's code just gains the `db.` prefix: `db.cn`, `db.strAppPath`, `db.CloseDataContext()`, `db.rsCDList.reset()`. `frmInputCD` and `frmInputKyoku` receive `db` in their constructors. Those forms' own code will need the same rewrite. I still need to check their headers and every other user of the old namespace. I could keep a global accessor to the collection instead, but that would leave the ownership question where it is.

There is an ordering subtlety. `db` must be initialized after `m_collection` in the initializer list, so the header must declare `m_collection` before `db`. Otherwise `db` binds through a null pointer. In startup, the aboutToQuit connection that closed the data used to be a static lambda calling the free function. Now it must capture the window and be connected with the window as context. That way it does nothing once the window is gone, and still closes the file before Qt's database layer goes away. The lock function takes the folder explicitly rather than reading a global. The unload path keeps guarding `mnuReset_Click()` on `db.cn` so a window without an open collection doesn't try to reset.

The benchmark and the test helpers lose their ambient data too. Each gets a small `db()` function that returns the main window's collection, or else a private one made on the current directory. The test version also rebuilds its private collection if the current directory has changed. Tests drop that private collection at the end instead of calling the old close, and before starting `Main()`, so the program opens the folder itself as a user's start would.

Tests should confirm that starting and closing the main window still closes the database cleanly. They should check that a second instance on the same folder is refused with the folder named in the message. The CD and song input forms should still read and write through the window's collection. Working on data with no window shown should use a collection on the current folder and not leak it across tests.